When a queue record arrives too short to hold its whole header, the receive log line reports a message length (and, for the MCU channel, a sub-command) made of whatever the caller's buffer held beforehand rather than of received bytes. The return value is correct. The log should show zero for any field the received bytes do not cover, so diagnostics reflect only what actually came in.

After a successful receive, the MCU and configuration channels write a line such as "recv [n] OK,MsgType[...],MsgLen[...]", with MsgSubCmd added on the MCU side. The length and sub-command are decoded from the caller's buffer at fixed offsets, probably without checking them against the byte count just received. A five-byte record ending inside the length field leaves the rest of that field, and the sub-command after it, holding stale caller memory. That memory ends up in the log. I'll make the decoding count only bytes within the received size and treat everything past it as zero. I won't touch the buffer or the return value: the caller still gets 5 and its buffer contents past that stay as they were. This needs doing in both channels' logging.

For the test, the existing `buffer` moves ahead of the new checks and is filled with 0xEE, so any stale read would show up as nonzero garbage. For each channel, I'll `raw_send` type 0x0201 with the five bytes 0x01 0x02 0x00 0x00 0x07. Then I expect `get` to return 5 and the exact log line to contain MsgLen[0], plus MsgSubCmd[0] for MCU. The empty-queue polling checks that follow keep using the same buffer unchanged.